Editing only the last rows of a terminal buffer, for example scrolling or clearing near the bottom, makes the hyperlink table visit and rehash every link in the whole buffer, including links far above that cannot change. With long scrollback this becomes slow. Relocating links should only cost in proportion to the rows actually affected.

Today `relocate` takes a single callback and applies it to every link. `byCell_` is an `unordered_map` keyed by `CellKey`, so there is no cheap way to find only the links at or below a given row. Each edit therefore walks the whole table, even when only the bottom rows move. I am adding a `fromRow` parameter. Links above it are left unvisited, and `to` must not send a link above `fromRow`. I am also switching `byCell_` to an ordered `std::map`. If `CellKey` orders by row first, which still needs checking, I can start at the lower bound of (fromRow, minimal column) and iterate to the end. Keeping the hash map and filtering inside the loop would still touch everything, so that does not solve the problem.

Moving entries while I iterate the same map is risky. I will probably collect the affected buckets first and then reinsert them, and merge them in list order when two cells collapse into one. Every caller of `relocate` has to pass a sensible `fromRow`, and `<map>` needs to be included. Tests should cover three things. Links above `fromRow` stay in place with their order intact. Dropped links disappear from `byId_`. A merge into one cell keeps the original order.